Two tests in the data-command suite check the same behaviour almost word for word. One opens a file with more samples than the ring holds; the other opens a file cut inside its last line. Each checks the sample count, the one message the user is told, that the file is flagged as incomplete, and that a plain Save asks for a name instead of overwriting the file. Keeping two copies in step is tedious and invites drift. I want a single test that runs both kinds of file through the same checks. No behaviour change.

Today the two tests, FileWithMoreSamplesThanTheRingIsReadInPart and CutFileIsToldAndIsNotTheTargetOfAPlainSave, each build a CommandProgram and write a data file with SaveFileAtomic. Each queues that path as the open answer and calls DataOpen_Click. Both then expect one prompt with a specific text and DataFileIncomplete set to true. Last, each queues a cancelled save answer, calls DataSave_Click, and expects one save dialog and the file's bytes unchanged on disk. The only real differences are the file contents, the expected SampleCount (65000 versus 1) and the message text. The first test also sets p.chart.Oscillo to nullptr, and the second does not.

What each test checks is the same contract. A file read only in part tells the user why, and a plain Save does not treat that file as its target. So I fold both into one test driven by a small table of cases. Each case gives a name, the bytes, the expected sample count and the expected message. A loop builds a fresh CommandProgram per case, so no state carries over between them, and SCOPED_TRACE names the case so a failure says which file it came from. I build the long file, a header plus 65005 sample lines, once before the table and store it as a string in its case.

I keep the two message texts exactly as they are. "Data file read up to line 65002: it holds more than 65000 samples and the rest was not read" is one. "Data file read up to line 3: line 4 has no line end and the file may be cut there" is the other. The point is that nothing about behaviour moves. The file name becomes part.DA1 for both cases, and that is harmless because each case has its own temporary directory through t.path.

One thing I have to settle is Oscillo. The long case set it to nullptr, probably to keep 65000 samples from driving a display. Inside the loop I now set it for both cases. The cut file holds one sample, so clearing Oscillo should not change what open or save do for it. Still, it is a small widening of the setup for that case, and I keep it deliberate rather than branch per case.

The table is also a neat place for further partial-read causes later, but I add none now. A separate test, FileReadInPartIsNotTheTargetOfAPlainSave, comes right after this one. It probably overlaps with the save half of the merged test, and I want to look at whether it adds anything before considering a later merge. I leave it alone here.

The merged test pins down, per case, five things: the sample count actually loaded, exactly one prompt with the exact text, the incomplete flag, exactly one save dialog when Save is pressed, and the original bytes still intact after the user cancels that dialog. That last check is what shows a plain Save never overwrote the file.